The JSON batch decoder is slow and memory-hungry on large batches. Each VIN's JSON text is a separate heap string, and the whole array is then joined on the calling thread, one text at a time, while the pool sits idle. Memory from a dropped big batch also comes back piecemeal. I want the JSON array built faster, in parallel on the existing worker pool. Freeing a large batch should release its memory promptly. The returned string must stay byte-for-byte the same.

Today batch_decode_json_full and batch_decode_json_flat each return a std::vector<std::string>, one string per VIN. The Python binding then joins them serially on the calling thread. It computes the total, reserves one std::string, writes "[", the texts separated by ",", and "]", and swaps each text away once copied. The serial join is the bottleneck. The many small allocations also mean memory from a large batch goes back to the system piecemeal. I plan to have the drivers return a JsonTexts value instead: string_views into a TextArena that owns the bytes, so the whole batch is dropped at once. A join_json_array function then takes that value and writes into a single buffer of sum of lengths + one byte per text + 2. It writes in parallel on the same pool as the drivers, since each text's offset is known from prefix sums. The result is a JoinedJson holding a unique_ptr<char[]> and a size, rather than a std::string, so the buffer doesn't have to be filled single-threaded.

The size formula counts one byte per text, which covers the n−1 commas. For a non-empty batch, though, the stated size is one byte more than the array needs, so I need to check that the output still has exactly n−1 commas and nothing after "]". For one text there is no comma. In the binding, run_on_pool gains a finish callable, std::identity by default, so the join runs inside pool->run alongside the driver. Callers of the old string-vector drivers elsewhere still need a look. Tests should pin output identical to the old join for empty, single and many-VIN batches. They should also check that size equals the sum of the lengths plus n−1 commas plus 2 brackets.